Bullet-chat records sometimes stay marked as "on screen" after their node is gone, which blocks them from being shown again. This happens in three cases. First, the overlay is emptied in the same frame a node appeared, before the node has measured itself; the record can then come back twice. Second, the host clears the canvas while the overlay is off screen. Third, an emptied or ended duplicate frees an ID that another running node still uses. Separately, a comment sent with an empty URL is wrongly treated as belonging to the video playing. The goal is that an ID is free exactly when no node of it is on the canvas.

Right now the track manager keeps two lists of numbers, ShowingNodeIDs and ShowingLocalKeys. SpawnBulletChatNode adds to them, and IsShowing checks them. They are cleared through ForgetShowing(Data) when a node ends or is removed, and through Empty(). This bookkeeping drifts from what is really on the canvas. Empty() clears only the tracks, so a node that has been spawned but not yet measured is in no track and stays on the canvas while its ID is already forgotten. That lets the record spawn a second time. A node whose canvas was cleared while the overlay was off screen probably never fires OnRemoved, so its ID stays blocked. And because the lists hold one entry per ID (AddUnique), one node ending frees the ID even if another node of the same ID is still running.

My fix is to keep the nodes themselves in ShowingNodes. IsShowing then asks whether any valid node that still has a parent matches the record. The match is by ID when the record has one, and otherwise by local key; a record with neither is never showing. Dead or parentless entries are pruned on spawn. ForgetShowing takes the node and removes only that node. Empty() removes every remembered node from its parent, which covers the unmeasured ones, and then clears the list. UBulletChatTrack::CanAddNode has the same stale-node problem: it should look back for the newest node that still has a parent, not just take Nodes.Last().

In UUI_BulletChat::AddDataThenSpawn, an empty URL has to be rejected outright. Otherwise it can match a closed player's empty URL.

The test should pin down three things. After emptying in the same frame, the record appears again at most once. After the host clears the canvas while the overlay is off screen, a later record with the same ID still shows. And a comment with an empty URL is not shown.